When the setup emulator runs out of scripted keys and shows setup on the terminal, several things go wrong. If the terminal is smaller than the console's text mode, only part of setup's screen shows, with no explanation. Output the program prints while setup is on the alternate screen lands on setup's screen and is then lost. Resizing the terminal leaves the drawing stale, and a closed terminal makes the key reader spin forever. The terminal should show setup cleanly, or say plainly that it is too small, and the program's report should appear whole afterwards.

Today Begin switches the terminal to raw mode and the alternate screen, hides the cursor, and leaves whatever was already there. Attach draws the console once and then blocks in ReadSequence. Draw positions each row with an absolute cursor move and writes every cell, whatever size the terminal is. A terminal narrower or shorter than the console's mode therefore wraps or clips setup's screen, and nothing tells the user why. Because the drawing happens only once, before the key reads, a resize is never redrawn until a typed key goes to the script. ReadSequence loops on a read that does not return 1, so end of file or a real error spins forever. Anything written to std::cout in the meantime goes straight onto the alternate screen and vanishes when End switches back. cfmakeraw also turns off output processing, so a bare newline no longer returns to the left margin.

I want Draw to ask the terminal for its size through TIOCGWINSZ on mFd. If the terminal is smaller than Out in either dimension, Draw should replace the frame with a cleared screen and a notice that gives both sizes, suggests --text-mode 80x25, and mentions Ctrl+C. The notice has to be word-wrapped to the terminal's width, because a notice that is itself cut off helps nobody. I'll put the wrapping in a free function, TooSmallNotice, so it can be tested without a pty. For very narrow terminals I'll floor the wrap width at 20, and a single word longer than the width simply stays on its own line. A flag, mNotice, records that the notice is showing. The next full draw after it must clear the screen first, or leftover text would sit beside setup.

To notice resizes without SIGWINCH plumbing, Attach will redraw in a loop and poll for input with a 200 ms timeout before reading. Since Draw compares the frame with mShown, redrawing an unchanged frame writes nothing, so the poll costs little. Keys typed while the notice is up were typed blind, so Ctrl+C still ends the run but any other key is dropped. ReadSequence will retry on EINTR and throw RunEnded on end of file or any other error.

For output, Begin will swap std::cout's streambuf for an ostringstream. End will restore the original and flush the held text after the terminal is given back, so the report appears whole and in order. I'll keep c_oflag from the saved settings, so stray stdio writes still start at the left. Begin will also reset attributes and clear the alternate screen, and reset mShown, so the first frame is always written in full. A counter, mTyped, tracks keys handed to the script, so the caller can tell typed keys apart from scripted ones.

The mode list is the other half of the problem. ModesThatFit keeps only the modes no larger than the terminal. It returns all of them when the size is unknown (either dimension zero) or when none fits, because in that case the notice is what the user should see. The program's option handling uses this through FitTextModes unless --text-mode was given, and it prints a line saying which modes were left out. WindowSize becomes public for that reason.

Tests should pin down three things. TooSmallNotice must keep every line within the width and non-empty for several widths, and must still contain both sizes and the Ctrl+C hint. ModesThatFit needs the boundary cases: an exact fit, one column or row short, an unknown size, and no mode fitting. The pty test should check that the screen is cleared, and that "Setup left: EFI_SUCCESS" appears only after the final \x1b[?1049l.